The runtime's loop threads and its timer thread all carry the process's default name, so per-thread tools such as top -H or /proc cannot tell them apart. Each loop thread should show its loop's name, and the timer thread should be recognisable, so that CPU time can be attributed.

Today RealRuntime::Loop::Main only records the current loop in the thread_local currentLoop and then enters its message loop. TimerThreadMain goes straight to taking timerMutex_. Neither thread names itself, so every thread looks the same from outside. The loop already holds name_, which is the obvious label. I'll add a small helper in the anonymous namespace that calls pthread_setname_np on pthread_self(). Naming from inside the thread is simpler than doing it from the creator with a native handle, because the thread only has to know its own label. The timer thread gets a fixed "runtime timers".

Linux limits the name to 15 characters plus the terminator, and a longer name makes the call fail with ERANGE. So I truncate with substr(0, 15) instead of letting the name silently stay unset. Loop names that differ only after character 15 will collide, which is acceptable. I ignore the return value because naming is best-effort. A test should start a loop, read the thread's name (pthread_getname_np or /proc comm), and check that a long loop name comes back as its first 15 characters.